When the main window closes, data can still arrive on its three TCP connections while the quit path runs, because quitting may return to the event loop while the cache empties. The window should stop receiving network traffic as soon as it starts closing.

Today MainWindow::Close does nothing but call Globals::DoQuit. From the comment I'm about to write, DoQuit may hand control back to the event loop while it empties the cache. While that happens, TCPSocket1, TCPSocket2 and TCPSocket3 are still connected, so their handlers can fire and act on a window that is already going away. The fix is to call Disconnect on all three sockets first, then quit. I'd rather do it here than inside DoQuit, since the sockets belong to this window and DoQuit probably shouldn't know about them.

I still need to check that Disconnect is fine to call on a socket that never connected or has already dropped, and that it stops further callbacks without queuing new ones. A test should close the window while data is arriving and confirm no handler runs after Close. Separately, I'm shortening the focus-policy comment on the buttons so it only gives its reason.